The trim tool's command-line parser turns --video-codec and --audio-codec into raw FFmpeg codec ids. That ties the options, and whatever builds jobs from them, to libavcodec numbers, while the engine now selects codecs by its own names. The options should keep the chosen codec name, and unknown names should still be rejected.

Today ParseVideoOption looks the value up with quandle::video::VideoCodecByName or AudioCodecByName. On success it stores the resulting id in TrimOptions::videoCodecId or audioCodecId, with 0 meaning H.264 or AAC. That is why the parser test compares against 18 and 86024. The engine side now takes codec names: indirect cuts set names on the request, and the catalogue asks whether a name is offered for a job kind. Carrying ids forward would make trim translate back to names, or keep a second id-based path alive. So I want TrimOptions to hold strings, with an empty string meaning the default.

I'll keep the ByName lookup only as validation, so the existing "unknown … codec" error and its list of names still fire at parse time, and then store the value exactly as the user gave it. The test should pin down that the stored value is the typed name, such as "wmv2" and "WMA8", not a number. Because the raw text is kept, a lower-case spelling stays lower-case. I still need to check that the later step which turns the name into a codec accepts the same spellings that VideoCodecByName does. Whatever code in trim reads videoCodecId or audioCodecId to build the job also needs updating to pass names.